The binary-conversion test that checks a large track comes out the same under a Polish locale hardcodes "pl_PL.UTF-8". That name only exists on some platforms, so the test quietly skips elsewhere, notably on Windows. It should run wherever a Polish locale is available.

Right now the test builds a ScopedLocale from the literal "pl_PL.UTF-8". If the locale does not activate, it skips with a message that names that string and says the locale "is not generated". That wording fits glibc, but on Windows a Polish locale goes by a different name, so the check would probably never run there. That matters more now that FormatTextV on Windows uses our own locale-free formatter instead of the C library's snprintf. The other locale tests (FormatTest, PltWriterTest) are switching to a shared kPolishLocale constant, and this test should use the same one, so the platform choice lives in one place.

The skip message should print whichever name was tried and drop "generated", since that word only applies to glibc. I still need to make sure kPolishLocale is declared in a header this test file already includes, probably next to ScopedLocale. Nothing else in the test changes. The localised output must still match the plain one, and the line count of 20000 + 6 is checked before the locale switch, as it is today.